Per-pixel copies between bitmaps run unevenly. Their speed depends on where the compiler happens to place the per-format pixel read and write routines. When one of them crosses a cache-line boundary, the copy loop slows noticeably. Copy speed should be steady and should not depend on code layout.

Each pixel format has its own Get<F> and Set<F>. These are template instantiations bound at compile time, so the call through the accessor is the only indirect one. A copy loop calls two of them for every pixel. They are small functions, but the linker packs them wherever it likes. If one of them straddles a cache-line boundary, each call touches two lines, and the loop is noticeably slower, around a fifth. That makes timings swing between builds for reasons that have nothing to do with the code.

I want to give both templates [[gnu::aligned(64)]] so that every instantiation starts on a cache line. I'm putting this on the functions rather than reaching for a global alignment flag, because it keeps the cost confined to these hot routines. The attribute is GNU-specific, and I'll probably need to check it is accepted, or harmlessly ignored, on every compiler we build with. I'll also extend the comment to say why the alignment is there. A test should pin down that get/set behaviour is unchanged for every format, indexed ones included.